Several test files each keep their own near-identical helpers. One paints a component over the window colour, one counts the pixels in which two images differ, and one blanks out a fractional rectangle before a golden comparison. These copies have started to drift: one pixel counter does not check image sizes, and one painter does not guard against zero sizes. The shared golden-image test header should offer these once, so every test compares images the same way.

The shared test header already has snapshotOf for painting a component on its own and a blankOut that fills an integer rectangle with magenta. Other tests still keep private copies. The paint-caches test has a paint and a differingPixels that return -1 on a size mismatch. The board-layers test has a differingPixels with no size check at all, so mismatched images give a count that means nothing. The theme tests have paintOnWindow, which takes the whole look-and-feel and does not clamp zero sizes. They also have blank, which clears the smallest containing integer rectangle grown by one pixel. I'll move these into the namespace as paintOver, taking just a background colour, and differingPixels, keeping the -1 guard. blankOut gets a float overload that forwards to the integer one through getSmallestIntegerContainer().expanded(1), so antialiased edges stay covered. That replaces image.clear with a magenta fill. I think that gives the same result on an opaque window image, but it should be checked against the goldens. A small blankImage helper goes in too.

The callers then switch to using-declarations. paintBoard in the board fixture also goes. It paints with children and nothing under them, which is probably what snapshotOf does, but that is worth confirming. The existing golden and zero-difference tests are enough to show the behaviour is unchanged. If the float blankOut is called with a bare brace list it would be ambiguous, so callers need to write the rectangle type explicitly.